The fake test server's huge-rows fault always sends three row sets of one empty-text VARCHAR column. That cannot exercise the client with a single very large text value or with several columns. It also cannot vary how many row sets arrive. I want the fault server to produce those shapes from the command line so tests can cover them.

This file holds the fault-name table and the option parser. Today "huge-rows" is the only bulk-result fault besides "wide-metadata". The connection handler answers it with metadata for one column and then exactly three copies of an empty-texts row set of --fault-size rows. Column count and row-set count are hard-coded. To send one row carrying a multi-megabyte text I need a new fault name, "huge-texts". Its size should come from the existing --fault-size, and it should share the same row-set builder, generalised to take a column count and a text. I'm not adding a separate size option.

Here I register "huge-texts" next to "huge-rows". I also parse --fault-columns, clamped to 1..1000, and --fault-row-sets, clamped to 0..1000000, through toLong like the other options. A minimum of one column keeps the "last column carries the text" rule well defined. Zero row sets is allowed, so a test can send metadata and then the end frame alone. The defaults of 1 column and 3 row sets keep huge-rows answering the way it does now. The option struct and the Fault enum need the matching fields and the new value. A test should check that the client reads the single large text intact and that it counts the rows correctly across several row sets.